The mailbox relies on its ledger of received messages, the received.uidl file, so that no message is booked twice. It is not pinned down what a receive run does when that ledger cannot be written. If a failed save goes unnoticed, a booked message could be offered again and booked a second time, or one could leave the server without being booked. I want such a run to stop cleanly. The failure should be reported in Dutch in the memo, naming the file, and the run should count as failed. No message should be lost or booked twice.

A receive run fetches each message, books it, records it in the ledger and then deletes it from the server. The ledger is what keeps a message that is offered again from being booked again. A failed write of it is the dangerous case, and I need to look at how the mailbox handles that today. There are two moments it can happen. One is before anything is booked in the run. The other is after a booking has already gone through.

In the first case the rule is simple: book nothing and delete nothing. The run stops before the first message, so both messages stay on the server and can be fetched once the ledger works again. Because nothing gets booked, the ledger's failure probably has to be found before the first booking, not only after it. In the second case the booked message must still leave the server: left there, it would be offered again and booked a second time. So that one message is deleted, and the run ends before the next message, which stays. In both cases the session should close with a single QUIT. receiveFailed() should be true, and the memo should say "kan niet worden opgeslagen". In the first case the memo should also name received.uidl so the user knows which file to look at.

To make the save fail, I put a folder where the ledger's file should be. QDir::mkpath on dir.path() for "received.uidl" is enough, and it needs the new QDir include. Read-only permissions would not do: they are ignored when tests run as root. A full disk needs mounted folders in a user namespace, which the printer test uses, but that is far heavier than this case needs. The folder trick fails every save on any system.

For the failure after a booking, the test's book callback does the work. On the first booking it removes the ledger file and creates a folder in its place, then returns an empty Outcome. Every later save then fails. The test expects exactly "book:a" among the events and exactly "DELE 1" among the server commands. It also expects one quit, a failed receive and the same Dutch text in the memo.

The assertions print the events, the server commands or the memo when they fail, so a broken run shows what actually happened. Beyond the tests, the mailbox code probably has to check the result of each ledger save and stop the loop on failure. It also needs a message with the file's name. The EDA booking code has a register of booked settlements with the same duty, and it should refuse to book when that register cannot be saved.